The fake Windows tools used in our tests start instantly, but real ones do not. Windows PowerShell, for instance, spends a good part of a second starting up before it runs anything. Because of this, tests cannot exercise the code paths that depend on slow tool startup, such as ordering, overlap and timeouts. I want the simulated machine to be able to declare a startup delay for each tool. The fake tool should honour that delay before doing its work, and the call log should record the delay that was applied so tests can check it.

Today the fake tool's main builds its arguments and settings and opens the MachineFile. It logs the call right away, then reads the machine state, and only afterwards reports a read failure. Nothing slows the tool down, so every simulated tool runs as fast as the process can spawn. Each log record holds only tool, args, pid and time_ms.

I'll move the state read ahead of the logging. From the state I'll look up the member "startup_delay_ms" and then the entry named after this tool, and parse that entry with sim::read_u32. If a value is present, I sleep for that many milliseconds before logging. Logging after the sleep makes time_ms reflect when the tool actually gets going, which is closer to what a caller would observe. log_call gains an optional parameter and writes a "startup_delay_ms" field only when a delay applied. Records for tools without a delay keep their current shape. When the state fails to read, there is no delay. The call is still logged before the error path returns 1, so even a failed call leaves a trace. I'm keeping the setting per tool, keyed by tool name, rather than one global value, because only some tools are slow. I build the JSON record mutably so the field can be added conditionally.

The test should configure a delay only for powershell, with a value such as 40. It should run powershell and then reg, and check that there are exactly two log entries. The first should carry startup_delay_ms equal to 40, and the second should have no such key. That pins down both the per-tool lookup and the omission of the field when no delay applies.